On a Czech desktop, the report writes the shell's Prandtl, Archimedes and K32 criteria and the calculation method with a point. Every other number in the report uses the desktop's decimal separator. These values should follow the desktop's separator too, so that a Czech desktop reads them back as its own numbers and both desktops show the same values.

Today the report writes these four values with platform::numberText, which always uses a point. The cross-desktop test in this file copes with that. Its fieldValue accepts either a regional number or a point number text, and its comment calls the criteria "number texts". So the test hides the inconsistency instead of catching it. Once the report writes these values with the regional separator, fieldValue should accept only tryRegionalNumber. A field that carries the other desktop's separator then stops counting as a number and the comparison fails. The comments about fieldValue and the criteria need the same correction.

The test must pin down two things for each criterion and the method on both the '.' and ',' desktops. The field must not contain the other separator, and it must parse as a regional number. It should also check that the values read back on each desktop match, which guards against the two desktops reporting different values.